Checking whether the open scene has unsaved changes is very slow on large scenes, because every check writes out the whole scene and compares it with the saved text. At a million nodes that takes seconds, and callers such as quit and status ask again and again. Repeated checks should be cheap while nothing has changed. They must still notice every edit, every undo, and every new saved text or new scene.

Right now session_unsaved just calls scene_unsaved(session->scene, session->saved_text). That writes the whole scene's file form every time and compares it, so the cost grows with scene size and is paid on each call. The scene already carries a node_stamp that moves when nodes are touched, and undo uses it through undo_base_stamp, where 0 means unknown. I'll follow that pattern. I add unsaved_stamp and a cached unsaved bool to Session. I recompute only when the stamp is 0 or differs from the cached one. session_set_saved_text resets unsaved_stamp to 0, so a new saved text forces a fresh answer. A scene swap should change the root and so its stamp, but I should check that session_replace_scene covers this. The function now writes the cache, so const must come off its signature, and callers taking a const Session need a look.

The test should pin down several cases. Repeated calls agree. A command, and then undo, flip the answer. A direct node edit followed by node_touch_own is picked up. Setting the saved text to the current file form clears it. Replacing the scene, then setting the saved text to "{}", each give a fresh answer. The whole approach relies on game code that edits a node touching it, and the test comment should say so.